The external-servers tests build their own scratch data root by hand: a directory named after the process id under the temp directory, created in SetUp and deleted in TearDown. They point TAZU_HOME at it and never put the old value back. Teardown also clears only two of the four server variables, so the Yahoo and ICQ ones can carry over into later tests. Other test files already handle data roots through a shared helper. These tests should do the same: a fresh root for each test, the environment put back, and no server variables left behind.

Right now the ServidoresExternos fixture makes a directory called "tazu-servidores-" plus the pid under temp_directory_path, creates Dados under it, and sets TAZU_HOME to that path. SetUp unsets all four server variables. TearDown removes the tree and unsets only TAZU_PROXY_ICQ and TAZU_SERVIDOR_MSN. The test writes the settings file through a small Arquivo helper. It checks the file mode after GravarServidoresExternos by masking std::filesystem permissions with perms::all and comparing the result to owner_read | owner_write.

The real issue is that the fixture changes process state and does not fully restore it. TAZU_HOME is left pointing at a deleted directory, so any later test in the same binary that reads the data root without setting it first sees a path that no longer exists. The directory name is predictable and the same for every test the process runs. TearDown's cleanup of the server variables is partial. The mode check may also depend on the umask in effect, which the fixture does not control.

The shared root helper already handles all of this. It creates a new directory with mkdtemp, saves and restores TAZU_HOME, puts the umask back, and removes a directory it created itself. The descriptor and skin tests are moving onto it too, so this fixture should hold a teste::TRaizTemporaria member instead of a bare path. Fixing the hand-rolled version in place would mean copying the save-and-restore logic a third time, and that is exactly the duplication being removed. With the helper in place, the fixture only has to handle the server variables. I'll put one static Limpar that unsets all four and call it from both SetUp and TearDown, so both directions are symmetric.

Writing the settings file goes through raiz_.Escrever("Dados/Servidores.cfg", ...). The old code created Dados up front, so I need to confirm that Escrever creates missing parent directories. If it doesn't, the read would quietly fall back to the defaults and the test would fail in a confusing way. For the permission assertion I'll use the helper's static Modo and compare to 0600. That is shorter and says the same thing, as long as Modo masks out the file-type bits; I should confirm that as well. The path join via raiz_ / "..." has to produce something Modo accepts. The descriptor tests use it as a string path, which suggests it does.

Member order matters only a little. raiz_ is built before SetUp runs and destroyed after TearDown, so TAZU_HOME is already in place when Limpar runs, and the root outlives the test body. The include of core/Caminhos.h and the filesystem and fstream headers become unnecessary here. I also need to check that the stdlib.h include still covers setenv and unsetenv. The rest is reflowed formatting of the existing case table and a comment alignment, with no change in behaviour.

The test itself should keep pinning the same things. The precedence order is defaults, then the file, then the variables. The two warnings come from the bad lines, including the ":5: icq=nada" location. The proxy password containing a colon has to parse. The saved file must be mode 0600, and the MSN port must survive a save-and-reread after the variable is unset. The Enderecos table stays as it is: its cases still cover the port bounds, the bracketed IPv6 host, and the rejected forms.